The library command functions live in the catch-all `kestrova::shell` namespace and call helpers from `kestrova::desktop`, though the code sits with the library code. Library, streaming, recording, system shortcuts and IPC each need their own feature namespace, with `AppSession` owned by the app layer, so the structure is easier to follow. Behaviour must not change.

This header declares the session-facing library commands (categories, `list_library`, thumbnails, reveal/copy take, `take_media_url`) inside `kestrova::shell`. It forward-declares `AppSession` there too. Its `list_library` returns `desktop::SessionEntry`, and its comments point at `desktop::` helpers. I am moving these into `kestrova::library`, where `SessionEntry`, `list_library`, `ensure_missing_thumbnails` and `library_refusal` now live, so the qualifiers drop away. `AppSession` now belongs to `kestrova::app`. I forward-declare it there and add `using app::AppSession` in `kestrova`, so that `library`, `streaming`, `recording`, `system` and `ipc` can all write the bare name. The alternative is to repeat the forward declaration in every feature namespace, but that would create distinct incomplete types and break.

The overloads need care. The session-taking `list_library` and `take_media_url` now share a namespace with the path-taking versions. In the .cpp, `list_library` calls `library::list_library` qualified, and it resolves by argument type, as `take_media_url` already does. Every caller, the IPC route table, the benchmark and the test helper (now `kestrova::testing`, using `studio::SessionState`) need updated qualifications. Existing library tests should still pass, and the build compiling is the main check.